Script-driven runs of the program do not deliver input the way a person would. Taps, presses, moves, releases and key presses are currently handed straight to the window's handler, and quit posts a close directly to the window. That means a script can exercise code paths that real use never reaches, and a screenshot taken right after an input may not match what a user would see. Scripted input should pass through the window system's input queue just like real input, and a screenshot taken after an input step should show that input's effect.

Right now each pen step calls `context.windows.send_message` on `context.window` with the pen message and `make_position_lparam(x, y)`, and then returns `StepResult::go_on()`. The key step sends WM_KEYDOWN and then a WM_KEYUP carrying `key_repeat_flag | key_release_flag`, and quit posts WM_CLOSE. All of this goes straight to one window's handler. Any filtering, focus routing or coalescing that the real input path performs is skipped, so the script exercises something different from what a user does.

My plan is for the windows layer to offer input injection: `inject_pen(message, x, y)`, `inject_key(virtual_key, down)` and `inject_close()`. These put events into the queue as a person's input would arrive. With injection the key-up flags and lparam packing no longer need to be built here. Queued input is not handled at once, though, so returning `go_on()` would let a following screenshot step run before the event is processed. For that reason the pen and key steps will return `StepResult::wait_for(0)`, so the runner gives the queue a chance to empty before the next step. Quit can keep `go_on()`, since nothing meaningful follows a close. The injection functions still need to be written in the windows abstraction, and the runner needs checking to confirm that `wait_for(0)` really yields until the queue has drained and does not just move on at once.

I am also adding `tap-id`, `wait-for` and `dump` to the command table. Their parsers live in a separate elements header, which needs including. Along with that I am renaming `parse_script` to `parse_script_steps`, both in the header declaration and at the call in the `ScriptRunner` constructor. Any other callers, such as tests, will probably need the same rename. The header comment should say that input goes through the window system's queue.

Tests should pin down a few things. A key step should produce a down followed by an up, both delivered through the queue. A tap immediately followed by a screenshot should capture the post-tap state. Quit should still close the program. Existing parse error messages should keep their "NAME:LINE: reason" form under the new function name.